The command-line option model calls its entry type `OptionSpec` and its table helper `ListSpec`. These sit in `cli/option_spec.h`. "Spec" is vague and reads like a specification or test spec. We want names that say plainly that each entry describes one option for help and completion. This matters because every option group in the CLI is built from these names, so the unclear term spreads to every place that defines options.

The struct holds what the help text and completion need for one option: its name, placeholder, help line, choices, default and file pattern. It is built with `Option`, `Flag` and the chained `&&` setters. `ListSpec` wraps `Option` so the option's choices are one table's labels. It sets `byDefault` only when `defaultIndex` is in range, so a -1 leaves it empty. This file's `AnalyzeOptions` relies on that by passing -1 for `--type`, `--fft` and `--window` and then setting `byDefault` to "the panel's" by hand. I'm renaming the type to `OptionDescription`, the helper to `ListDescription` and the header to `cli/option_description.h`. Local variables called `spec` become `option`. I'm not adding an alias for the old name, because a leftover alias would keep the old term alive.

The rename has no effect on behaviour. In this file only the declared types in `AnalyzeOptions`, the helper calls and the loop pointer change, and the option order and "the panel's" default stay the same. Every caller has to switch at once: this file, the spectrum options, the scope options, and probably anything else that includes the old header. A grep for `OptionSpec`, `ListSpec` and `option_spec.h` should come back empty. The existing help and completion tests should pass without edits. Any test that asserts on the generated help text should show identical output.